Tests that need their own MariaDB server can only get a plain one today. That leaves no way to check the connection editor's TLS settings, or "Test connection", against a server that accepts logins only over TLS. A test should be able to ask for a private server started with the helper script's test certificates. It should be able to find those certificate files, and it should fail clearly if the server came up without TLS.

Right now the TPrivateServer constructor takes no arguments. It always runs scripts/mariadb-server with "start" and the temporary folder, up to three attempts, clearing the data folder each time. It then reads back assignments such as VAULTRIX_TEST_USER and VAULTRIX_TEST_PASSWORD, plus the pid file. I'll add a bool ATls parameter, defaulting to false in the header, so existing callers and the freezing tests behave exactly as before. When it is set, "--tls" goes onto the script's arguments on every attempt. I'd rather reuse the same script and retry loop than start a second server path in the test code. The script already owns ports, data folders and certificates, so it should also report where the certificates are, as VAULTRIX_TEST_TLS_DIR. I'll store that in FTlsDir, and TlsFile joins a file name onto it.

There is one edge case. The script might ignore --tls, or it might not print the TLS directory. Then the server would look healthy but TlsFile would give paths at the root of the file system, such as "/ca.pem", and the new security tests would fail confusingly. So if no other error was recorded, and ATls is true, and FTlsDir is empty, I'll set FError to say the script started a server without TLS. The script itself still needs a look to make sure it supports the flag and prints that line. A test constructed with true should see an empty Error(), and TlsFile("ca.pem") should point at a file inside that directory.